The broadcast bench does not start the encoder choice the way a real start of the program does. Each measured run forgets the earlier choice and probes from scratch. A real program run starts its encoder choice at start-up and picks up what an earlier run kept in its settings. So the numbers describe a start-up that users never see, and they hide any cost or benefit of the kept choice. Both the engine-driven program and the controller-driven program in the bench should begin each run as the real program does, each with its own settings.

Today the bench calls `newProgramRun()` before each measured run, and all it does is call `EncoderProbe::resetForTests()`. That wipes a process-wide choice, and `encoderChoice()` hands the engine a lambda that calls the static `EncoderProbe::best()`. So every run looks like a first run ever: no memory of an earlier choice and no start-up step. The comment says as much: "what an earlier run chose is forgotten". A real program no longer works that way. Its choice starts when the program starts and reads what an earlier run stored in the settings. The bench is timing a path the program does not take.

My plan is to keep one probe for the program run under way, held in a function-local static `std::unique_ptr<EncoderProbe>` behind an accessor. `newProgramRun` then takes a `SettingsStore &`, builds a fresh `EncoderProbe` over those settings and calls `begin()` on it at once, as the program does at start-up. `encoderChoice()` keeps its shape. Its lambda reads the accessor each time it is called instead of the static `best()`, so the engine, built once, always asks the probe of the current run. I keep one shared slot and do not thread the probe through the engine's options, because the engine is made once while the probe has to be new for each run. A lambda that looks up the current run on every call gives both.

The engine program has no settings today. `EngineProgram` only takes `KeepAwake`. I give it a folder and open a `SettingsStore` from it with `finish(SettingsStore::open(folder))`, held in a `std::unique_ptr`. That member has to come before `_feed`, `_meter` and `_engine`, so it is set up in the initialiser list before the engine. `EngineProgram::run` then passes `*_settings` to `newProgramRun`. The controller program's run already calls `newProgramRun()` too, and it gets its own `_settings` passed in the same way. I still need to check that this member exists and holds the right store. In `main`, the engine program gets its own "engine stores" folder under the bench root, created with `mkpath`, separate from the controller's stores. The two programs then do not share kept choices, and each one's later runs see only what its own earlier runs stored.

A few edge cases. The first run of each program starts with empty settings, so it behaves like a cold start, and later runs reuse the choice. The bench's interleaved runs then mix one cold start with warm ones, and the table should probably be read that way. Replacing the unique_ptr destroys the previous run's probe. If that probe still has a probe task in flight when the next run starts, its teardown needs checking. `resetForTests` may no longer be needed anywhere, so its other callers need a look.

A test should pin down two things. After a first run stores a choice, a second run with the same settings gets it back from `best()` without probing again. And the engine's encoder lambda always resolves against the probe of the latest run, never a stale one.